At start-up the program only notes whether some recording device handles CD format. It never checks playback devices. It never notices when the sound cards chosen last time are gone, and it offers no way to choose cards again. The wanted behaviour is a start-up device check. When the saved cards no longer match, it asks for new cards, or picks the only suitable ones automatically. It then offers record and play only where a suitable device exists. Screenshot runs must not touch devices at all.

Right now main, under TOLMAR_HAVE_PORTAUDIO and when not taking a shot, sets a PortAudioBackend and creates the input factory. It then loops over inputDevices() and sets recordDeviceFound when any device is cdFormat. Nothing looks at playback, and nothing compares against the saved recdevno/playdevno. I want main to build one object that lists both recording and playback devices. It would wrap the input factory and the editor's output backend, and main would hand it to the form with setSoundCards. FormCreate then runs checkSoundCards. That function decides whether to reassign the only suitable devices or show the card dialog, and it sets both recordDeviceFound and playDeviceFound. The options dialog can reuse the same list through DialogEnv.

Because the start-up check now enumerates devices, the backend should not check them again at set-up. So I pass DeviceCheck::WhenPlaying to setOutputBackend. The cards object must outlive the form's use, so it sits beside inputs in main. With no cards set (shots and tests), checkSoundCards returns at once. Tests should cover three cases: a missing saved card brings up the dialog when interactive; the single-device case auto-assigns; and the found flags follow the suitable lists.